Each workflow test fixture keeps its own copy of the "run an operation and wait for its busy flag to go up and come down" logic, along with its own folder helpers. These copies drift apart: some wait properly, others only poll for the flag being false. The aim is for every workflow test to wait the same reliable way.

In CleanWorkflowTest, clean() builds a QSignalSpy on isCleaningChanged, calls runClean, waits until the spy counts two emissions, and then checks that isCleaning is false. This counting is needed because a quick clean can finish before the call returns. The fixture also defines caches() as cacheHome. Other fixtures repeat the same pattern, or a weaker form that only waits for !isShredding and can pass before the operation ever starts. The duplicates test already calls runBusy from the shared fixture, so that helper probably already does this spy, wait and assert sequence. I'll have clean() delegate to runBusy with isCleaning and isCleaningChanged, and drop the comment that described the duplicated logic.

I'm also dropping caches(). AppStateTest keeps calling caches() after losing its own copy, so the shared fixture probably needs to supply one. I still need to check that its path matches cacheHome, because AppStateTest's version returned junkRoots[0].folder. The clean tests should pin down that clean() still waits for both the raise and the lower of the busy flag.